A request such as FREEBOOK can carry a book name with an embedded zero byte or another control byte. The name that gets checked is then not the file the host reaches, because the host ends the name at the zero. Such names should be refused and write nothing.

Today a book name is checked as a whole std::string, so a name like "1.WVN" followed by a zero and ".zvk" can look like a .zvk book. The host ends the name at the zero, though, so the write would land on data/1.WVN, a record file. Other control bytes, such as \x01, newlines or \x7F, make names whose meaning is just as unclear. I would rather refuse any name that holds a control byte, in the shared name checks, than strip the bytes or cut the name at the zero myself. Cutting would quietly turn a hostile name into a real one. GBK trail bytes never fall in that range, so ordinary Chinese names still pass.

The other path and page-file rules need the same refusal, and they get their own tests. In this test I send a 21-byte FREEBOOK request whose name holds the zero, and another with \x01. Afterward the server must be idle, nothing is served, and data/1.WVN does not exist.